Dialogs built from templates currently look wrong. Every dialog face ("MS Shell Dlg", "Tahoma" and the rest) is drawn with DejaVu Sans. That face is wider than the fonts the templates were laid out for, so labels get cut off and the dialog-unit sizes are off. Dialogs also appear wherever they were created instead of over their owner. Dialogs should use metrics that match the real dialog faces and open centred the way they do on Windows.

Today the header says that dialog units become pixels through the base units of the template's font, and that DejaVu Sans stands in for every face. Base units computed from DejaVu Sans don't match what the templates were designed against, and the wider glyphs clip static text and button captions. The fix belongs in the GDI font mapping rather than in the dialog code. CreateFontW should map the dialog faces to Carlito, whose metrics match theirs: 6 x 13 base units at 8 points. The face files are looked up in ZKV_FONT_DIR first, then in Carlito's own folder. If Carlito is missing, the mapping falls back to DejaVu. Fixed-pitch requests keep DejaVu Sans Mono. I'm not scaling DejaVu, because that would fix the base units but not the individual text widths. On this side I only need to update the header comment so it describes the new face and its base units.

The second part is placement. CreateDialogFromTemplate should centre a dialog that WM_INITDIALOG did not move. It goes over the owner when the owner is visible, otherwise on the screen, and the title bar stays on screen. I'll also note that DS_MODALFRAME gives WS_EX_DLGMODALFRAME, matching the platform. Tests should pin down several things:
- DialogBaseUnits returns 6 x 13 when Carlito is present.
- The fallback to DejaVu works when Carlito is absent.
- Face names match case-insensitively.
- A dialog is centred over a visible owner and on the screen when the owner is hidden.
- A dialog moved during init stays where it was put.